When a UTF-8 document is converted to Shift-JIS, the lost-character message and the message for typed text each format the character code separately. They can drift apart, and the conversion message still carries a branch for "UTF-8 でないバイト" that no longer fits, because the text it reports on is already well-formed. The decision whether a document counts as UTF-8 should also be plain and predictable: every line well-formed, and at least one non-ASCII byte somewhere.

Right now `lostCharacterText` builds its own "U+XXXX" string with `arg(..., 4, 16, '0')` and `toUpper`. The typed-text prompt builds the same kind of string on its own. I want one shared helper, `platform::unicodeName`, so both messages name a character the same way ("U+00E9", "U+1F600"): at least four digits, upper-case hex. Once the text is known to be well-formed UTF-8, the special case for `codePoint == 0` looks dead. A NUL byte there is simply U+0000, which Shift-JIS probably holds, so it should never be reported. I drop that branch and reword the comment to say the function is about well-formed text.

In `documentIsUtf8`, well-formedness is already enforced line by line through `platform::isWellFormedUtf8`. The only other thing needed is whether any byte is non-ASCII. Leaning on `kanji::IsUtf8Text` for that mixes in a second test whose rules I would still have to check; it probably judges more than the high bit. So I test bit 0x80 directly with `std::any_of`, which also works when `char` is signed, and add `<algorithm>`. Tests should pin down several cases. An all-ASCII document is not UTF-8. A document with a malformed line is not UTF-8. Any well-formed non-ASCII line makes it UTF-8. `unicodeName` pads short codes and keeps five-digit codes whole. The lost-character message text itself stays unchanged.